The locate tool in the field tools panel shows only chainage, offset and side for a measured point. It never says when the foot lies beyond the route's start or end, or when a hairpin's other leg gives a second foot nearly as near. Surveyors need that said next to the answer, or they may stake from the wrong place.

Right now buildLocateGroup lays out the K, chainage and offset rows plus the side label, then puts a row stretch at row 5. showAnswers fills those outputs from a.locate and nothing else. The answer layer is about to fill LocateAnswer::note with a Chinese sentence naming the overshoot past 起点 or 终点 and any second foot with its offset and side. The panel just needs a place to show that text. I could add more output fields for the also-chainage, also-offset and beyond parts. One read-only label that shows the composed note is simpler, though, and keeps the wording in a single place.

I'll add foundNote_ as a QLabel named foundNote. It spans all three columns at row 5, with word wrap on and an Ignored horizontal size policy so a long note can't widen the group. The stretch moves down to row 6. showAnswers sets the label's text every time, so it goes empty again when the note is empty. The header needs the member. The panel test should check that foundNote shows the note for a point beyond EP and is cleared afterwards.